The library readers report corrupt records using their own inline error strings. A separate scan for public names now has to give up on the same kinds of damage. The two must report identical messages, so a test can check that they agree and a reworded message cannot quietly split them.

Right now TLibraryReaderBase passes string literals to Fail at each place where it gives up: in NewSymbol when m_symbolsLeft runs out, in SpendWork when the work budget is spent, and in SourceFile, SymbolAt, ExternAt, ReadConstantValue and ConstValueAt when an index is out of range. The new public-name scan walks the same records and meets the same faults. If it copied those literals, nothing would stop the two from drifting apart.

I'll put one set of named constants in the header that already declares CorruptLibraryError, since both sides include it. They go in a LibraryFault namespace as constexpr const char*, so Fail's callers can use them directly. The readers switch to them with the wording unchanged. A "record index out of range" entry goes in as well for the scan, and probably for reader code not covered here, which still needs a look. A test should feed damaged library files to both the reader and the scan and expect the same message from each.